The page check never looks at a data file's save header. A save whose stored check value no longer matches its contents passes as clean. Such saves should be reported as warnings. Game files should be left alone, because the card reads no check value from them.

Today checkPage walks each in-use slot's chain and runs the chain and game checks, and crossings are checked afterwards. Nothing reads the file's bytes. followChain gives me the ordered block numbers, and blockData gives me a single block. There is no helper that hands back a file's contents as one buffer. The save-header check needs to see the header and then the data that follows it, and that data can span block boundaries. So I'll add chainData in this file and declare it in the header. It copies BLOCK_SIZE bytes from each block, in chain order, into one vector. Reading from the blocks one at a time inside the header code would spread the offset arithmetic across every caller.

In the page check, I only call checkSaveHeader for DATA_FILE_TYPE entries whose chain is complete. A broken chain is already reported elsewhere, and its bytes would be meaningless. A mismatch becomes a HeaderCrcMismatch finding carrying the computed and stored values. The test should pin down several cases. A correct header leaves the page clean. A flipped check value on a data file gives exactly one warning-only finding with the right expected and found values. A game holding the same bytes gives none.